Marking an object graph persistent is unreliable when the graph holds objects that other threads are counting. Today the marker simply writes a zero count. A concurrent increment or decrement that read the old count can land after that write, turn the object back into a counted one, and a later release then frees memory the persistent graph still points to. Persistent marking needs to hold up under concurrent counting. It also must not treat a shared reference cell's in-use state as a child object.

Right now quarn_mark_persistent's walk loads the count, stops on zero, and otherwise plain-stores 0. That is fine for single-threaded objects, which are private to this thread. A multi-threaded object can have a decrement or increment in flight on another thread, and a store of 0 gets overwritten by that update's result. An atomic store of 0 doesn't help, because the update's read-modify-write is based on a value read earlier.

What can't be revived is the saturated band, 0x80010001 to 0xA0000000. Decrements are ignored there, increments only proceed above 0x90000000, and nothing in it is freed. So for multi-threaded objects I'll atomically exchange the count to 0x88000000. That is in the middle of the band, far enough from both edges that in-flight updates can't push it out. The walk stays plain-store-0 for the single-threaded range, which in unsigned terms is rc - 1 <= 0x8000FFFF and includes the overflowed immortal band. An object already saturated (rc <= 0xA0000000 after the single-threaded check) is skipped along with its children, since it and what it holds are already never freed.

The header's quarn_is_st and quarn_is_mt predicates must follow these exact bands, and the cell code's is_shared should use !quarn_is_st. Shared cells now leave a busy marker of 2 in their value word, so push_children must accept only non-null, 8-byte-aligned words instead of relying on quarn_is_scalar. Tests should pin the shared object landing at 0x88000000 and staying mt, a stress loop with a thread doing inc/dec while marking, and a table of predicates across every band boundary.